Importing a code list only works by file path or file name. A sheet with a header that names recordings by title or track number can't be matched, and the user has no way to say how its lines should find their rows. Export writes no path, so CD1/01 and CD2/01 collide when the file is imported again. Codes pasted into the New ISRC column from a spreadsheet or from this window come in raw, with headers and extra columns left in. The report covers only the last batch. Imports should reach every copy of a recording. The report should be a full delivery record of the list.

Today planImport takes the rows, the list bytes and the list's folder. It runs parseCodeList and matches each entry to rows by path, then by file name, then by name without its extension. A list of bare codes hands them out in row order. The plan has no record of a header, so a caller can't show which columns the list had or which ways of matching it allows. Matching by title or track number isn't possible at all, even though the engine already has sheet reading and matching for exactly that.

I'll give ImportPlan the header's column names, the ways of matching its columns allow, and the way actually used. planImport gets an optional MatchBy so the window can offer a choice, probably remembering it between runs. When the choice isn't among the allowed ways, or none is given, I fall back to what the columns suggest: a path, else a title, else a track. For title and track I send the rows through the engine's match as candidates (path, title, track, disc) rather than writing a second matcher here. That keeps the UI's rules in line with what the engine does for sheets. Without a header, `by` stays empty and the old path, name and stem matching applies. A line should reach every row of the recording it names, master and copies in any folder, so one code doesn't land on the WAV and skip the FLAC. The engine's recording rule keeps the same name on another disc apart.

Pasting needs its own parser, readPastedCodes. For a table copied with its column names, I take the "New ISRC", "ISRC" or "Code" column, falling back to "Current ISRC". For other tab-separated lines I take the first field that parses as a code, and otherwise the line itself. A first line that names columns or holds no digit counts as a header. Returning how many header lines were dropped lets the window keep pasted codes aligned with the selected rows.

Export gains a Path column, and the comment has to say that Path and ISRC are what an import reads. exportReport becomes a delivery record: every file handled since the window opened, then every other row with its status. That means it now takes the rows and statusOf as well, and main_window has to pass them. The new header uses std::optional and lists::MatchBy, so it includes the code list header. The path helpers move to a shared adapters header.

Tests should cover these cases:
- a header sheet matched by title and by track;
- an unsupported `by` falling back to the default;
- a code reaching both a WAV master and its FLAC in another folder, while CD2's same-named file stays apart;
- pasted tables with and without column names;
- round-tripping an export and a report through import.